When a fault is active, the realtime report shows nothing that stands out. The engineer has to read each raw field to spot it. Active faults should show in red: their fields on the monitor page, and their names listed in the advanced view. Faults that clear should go back to normal so no stale warning stays on screen.

Today ShowRealtimeReport decodes the block with DecodeRealtimeReport and writes each value into the field it finds through FindField. The fault flags are just more of those values and get no highlight. I want the decoded values kept in a local vector, so that after the loop the fault state can be derived from the same values with FaultStateOf. That saves decoding the block twice. I add ShowFaults to this header, taking a TFaultState instead of raw bytes. That way anything that already holds a state, such as the fault history, can drive the same display. The header has to include the fault history header for the type.

ShowFaults goes through every fault source. It calls ShowFault with the field and whether that source is set, so cleared faults are reset as well as set ones marked. It collects the names of the active faults. Those go into the advanced view's lblFaults label, which is hidden when the list is empty. If the label is null I skip the label step but still colour the fields. Tests should check that a fault is set, then cleared, that the label text and visibility follow, and that a short block still leaves everything untouched.